Raws that declare far more pixels than their file holds, yet stay within the reader's own limits, are not covered by any test. Rendering or converting one would hold gigabytes, so we need fixtures proving the cost estimates see that before any work starts.

The fixture already builds oversized raws through OversizedCases, but those are probably the ones the reader refuses outright. What is missing are raws that pass: tile data that decodes cheaply, dimensions under 2^29 samples, and each codec's minimum byte count. I am adding a small list of named cases on the existing oversized_raw shape, reusing ZeroTileStream, ZeroLosslessTile and LossyTile with 256-pixel tiles. The cases cover deflate (8), lossless JPEG (7) and lossy JPEG LinearRaw (34892), at sizes such as 20000 x 26000 and 13000 x 13000. The deflate 20000 x 26000 raw appears twice, once with the whole raw as the default crop and once with the fixture's 64 x 48 crop. The small crop matters because a tiny output must not hide the cost of reading and of stage 1.

Tests should run each case through the render and conversion estimates and check that the estimate is gigabytes and over the cap. The render estimate is built from inputs computed inside DNGConvert. I am moving that computation into a free RenderCostInputsFor so tests feed exactly what the converter feeds. It truncates the crop width and passes it only when it is positive and below the int maximum, and otherwise passes 0. Both estimates now also add fixed working bytes, which the tests must allow for.